The test helpers that type keys or press Enter return before the work a key has queued for later has run. Tests therefore see stale state, such as an exercise that has not ended yet. Tests need a way to bring the queued work up to date. Helpers should also leave state as the event loop would before the next key.

Right now TypeChar and PressEnter send one key click through QTest::sendKeyEvent and return. Any queued call the key triggers is still pending. The main window seems to move the end of an exercise into such a call after the last key, so a test that types a lesson and checks State() or the evaluation may read it too early. I'll add a RunQueuedCalls helper that delivers only posted QEvent::MetaCall events, which is what queued invocations use. Both key helpers will call it. TypeText probably goes through TypeChar, so it gets this too.

I deliberately don't flush every posted event. That would also run layout requests and deferred paints, and a test that counts LayoutRequest events after typing flushes those itself. The helper is also exposed so a test can send a raw key, trigger Befejeztem before the queued end runs, and check that evaluation happens once with every key counted.